The window/GL helper file still has several single-statement `if` and `for` bodies written without braces: in `findRecord`, `deleteGLContexts`, `CreateGLContext` and `SwapGLBuffers`. This breaks the project's rule that every control-flow body is braced. Bring these spots into line so the file reads consistently and later edits cannot silently fall outside a loop or condition.

Right now `findRecord` loops over `state().windows` and returns the matching record under an unbraced `if`. `deleteGLContexts` calls `SDL_GL_DeleteContext` in an unbraced range-for before clearing `glContexts`. `CreateGLContext` bails on a null context under a bare `if`, and so does `SwapGLBuffers` when no record is found. Other checks in this file, such as the earlier early-return in `CreateGLContext`, already use braces. So the cause is uneven style, not wrong behaviour. The risk is that someone adds a second statement under one of these headers and it runs outside the branch or loop.

I'll add braces only and touch nothing else. Each body stays a single statement, and control flow, return values and the `SDL_GL_SetSwapInterval(0)` call keep their place. Reformatting the whole file or adding a linter would be a separate and bigger decision. No test can see the difference, so existing window and GL context tests just need to keep passing. It is probably worth checking whether other files carry the same unbraced pattern.